Histories written by the first program that kept one (schema version 1) store only the answers, without the running totals now kept per test, per topic and day, and per topic and test. These files need tests proving that opening them brings them up to date with correct totals. A failed upgrade must leave the file untouched, and the statistics must match a freshly written history.

The test helper header has a Connessione class that opens a named SQLite connection. It offers Esegui and Valore, which returns the first column of the first row. That is not enough to check whole tables of totals. To test the migration I first need a version 1 file, and I have no fixture for one. Rather than keep a binary sample, I can write a history with today's cStorico and strip it back. That means dropping the answer_totals trigger, dropping the topic_day and topic_test tables, dropping the answers, rights and last_answer_at columns of test, and setting user_version to 1. This also keeps the helper tied to the current schema. If the schema grows, the helper shows what must be undone. It probably needs a SQLite version that supports DROP COLUMN.

For the comparisons I also want a helper that returns every row as one string: fields joined by spaces, rows joined by "; ". On a failed query it returns the error text in parentheses, so a mismatch stays readable. The tests should pin down several things. The totals after migration must come from the existing answers, split by local day and by topic. They must then move with each new answer. A migration that fails partway, when a topic_test table already exists, must leave user_version at 1 and not move the file aside. The chart model must give identical numbers for migrated and fresh histories, including a test with no end time.